The test for the "previous audiograms" underlay actions only checks the data layer. Checking an audiogram fills the underlay's pure-tone curves, and clicking it again empties them. Nothing confirms that the pure-tone charts actually draw those curves underneath, or stop drawing them once the check is cleared. A regression where the data updates but the chart doesn't would go unnoticed. I want the test to also confirm that the chosen audiogram appears under the first ear's chart and disappears when cleared, because the drawing is what users actually see.

Today, TheUnderlaysCheckMovesAndClears reads the underlay through oPureTone().UnderlayDataLayer(). It asserts that get_PureToneCurves()->get_Count() is positive after the first click and zero after the second click on the second item. That shows the model reacts. It says nothing about whether the chart picked up the change. The charts are probably fed from that layer through some notification path, and that path is what I want covered.

I will read what the first ear's chart actually holds. That means going through chtEar(0).chart(), asking get_BackLines for the ILines collection, and walking it with its _NewEnum enumerator as an IEnumVARIANT. Next is called one item at a time until it stops returning S_OK, and I count the lines. I wrap this in a lambda so both checkpoints use the same count. Using the public collection interface keeps the test independent of how the chart stores lines internally. I use back lines because an underlay sits behind the live data. I also need the CPureTone, SitedChart and chart interface headers.

After the first click the drawn count should be greater than zero, with a message saying the chosen audiogram is drawn under the charts. After clearing it should be exactly zero. The zero check matters as much as the first one, since a chart that never drops stale back lines is a likely failure. I only check ear 0. I also assume the back lines hold nothing else when no underlay is active, which is worth confirming.